Large imports and other long tasks run slowly. Every reported step updates the progress bar on screen, even when the bar would not visibly move. Progress reporting should cost next to nothing when the bar position has not changed, so that big jobs finish faster.

Right now SetProgressBar clamps the fraction to between 0 and 1, scales it by kProgressScale, and calls SetItemValue on the progress window every time it is called. Long tasks call it once per step, so a large import makes the window control redraw again and again for the same integer value. The comment I'm adding assumes a thousand positions, so kProgressScale is probably 1000, though I should confirm that. I will remember the last position written in ProgressState and return early when the new integer position is the same. That is cheaper and simpler than throttling by time with lastPump, and it never skips a visible change.

The new field starts at -1, which no clamped fraction can produce, so the first call always writes. Where the bar is reset or reused for a new task, for example whether gProgress is rebuilt for each task, still needs a look. A test should check that repeated equal fractions lead to one SetItemValue call and that each change in position still gets through.